The test for the skinned sample window still uses the old naming: upper-case method names such as IsRunning, Page, Url, Open, GetView, SetImages and LoadBitmapResource, the CTouchButton class from ui/touch_button.h, and WebFormKind. The project is moving its helpers, widgets and test utilities to lower-camel-case names, with renamed headers and types. Once that move lands, this test no longer builds. It needs to follow the new names while checking exactly the same things: page colour, rounded corner, frame background pixels and button pictures. It matters because this is the test that guards the window's look.

This test builds a frameless backdrop and a 640 by 414 window at (60, 50). It gives the window a SkinnedWindowLook with background bitmap 129 and layering turned on. It opens a sample login page from a LoopbackServer in a RecordingForm and places minimize and close buttons near the top-right corner. After that it hovers the close button, grabs the screen and compares pixels: the page blue at an offset inside the view, the backdrop colour at the cut corner, two frame pixels against bitmap 129, and the minimize button's centre against PNG 209. Every call it makes to the project's own helpers goes through the old upper-case API.

The need comes from outside this file. The loopback server, the recording form, the skinned look, the image loaders and the button class are all being renamed to lower-camel-case. The touch button becomes ImageButton in ui/image_button.h, and the form kind enum becomes PageFormKind. The related test files are being updated the same way. For example, the site test's server calls turn into page, redirect and isRunning, and the bridge test uses open, url, getScriptWindow and getWebBrowser. If this file keeps the old spellings, it fails to compile against the renamed headers.

I could keep the old names alive through compatibility aliases or wrapper methods, which would leave this test alone. That would keep two spellings around indefinitely and hide which callers still need updating. Since the rest of the suite is switching outright, the consistent choice is to rename here as well. That covers the file-local helper too: ScreenPixel becomes screenPixel so the file matches the new convention inside as well as at its call sites.

The rename has to be purely mechanical. The include changes from ui/touch_button.h to ui/image_button.h. Both buttons are constructed as ImageButton, and their setImages and setToolTipText calls keep the same image ids (209, 210, 230 and 207, 208, 227) and the same tooltip text with the same flag. setBackgroundBitmap(129) and setLayered(true) keep their arguments. The form is built with PageFormKind::Login, opened with open(server.url(...)), and its view geometry is read with getView() and still compared to QRect(16, 18, 619, 380). The server is checked with isRunning() and given the page through page(). The loaders become loadBitmapResource and loadPngImage. No coordinate, colour, timeout or comparison changes.

There are a few details to get right. The RGB masking with 0xffffff on the minimize comparison has to stay, and so does convertToFormat(Format_ARGB32) on the PNG. The completions member and the kPageTimeoutMs constant are not part of the rename, so they keep their spelling. The test slot name is already lower-camel-case and stays as it is. I should also check that the renamed helpers keep their signatures. In particular, the ImageButton tooltip setter needs to take the same boolean, and loadPngImage needs to return a QImage as before. Otherwise the pixel checks could quietly change their meaning.

No new test is needed. The existing one is the check: it has to build against the renamed API and still pass with the same pixel expectations. That shows the rename did not change behaviour for the page background, the cut corner, the frame picture or the button faces.